One case in the parameterized date-expansion test list is wrapped differently from how the project's formatter would lay it out. Running the formatter over the test file therefore produces a change there. That single `ExpandCase` should match the formatter's output so formatting checks stay clean and future diffs show only real edits.

The `INSTANTIATE_TEST_SUITE_P` list builds each `ExpandCase` from a pattern, a `Date`, and an expected string. The `"Datefrom=%dd%/%mon%/%yyyy%"` case is the only long one. It currently breaks after the pattern and puts the `Date(2024, 1, 5)` argument and the expected `"Datefrom=05/Jan/2024"` together on the continuation line. The formatter instead packs the pattern and the date onto the first line, since they still fit within the column limit, and moves only the expected string to the next line, aligned under the first argument. That mismatch is the whole problem. The behaviour being tested is not at issue.

I will rewrap just that entry to the formatter's layout and leave every other case, and the arguments themselves, unchanged. No test logic changes, so the existing expectations continue to pin the same results. Reformatting the whole file by hand is unnecessary, because the neighbouring entries already appear to comply.